When a window is closed from outside, because its kernel connection goes away or its object disappears, it can close while it is itself running a message box, file dialog or chooser. The window is then torn down under that dialog's event loop. Such windows should wait until the open dialog returns and only then close.

Today the various shut(idtvrkernel) helpers call close() on the windows directly. This happens in CmdProg, ListChannels, Techjoeditor, Schemeviewer, CmdIndi and DevSetup, and also in DevSetup::setup when the cached object is gone. These calls usually arrive through queued signals, so they can be dispatched inside a nested loop such as QMessageBox::exec or a file dialog that the window opened with itself as parent. For a delete-on-close window, that frees the dialog while its own loop is still running. I want one helper in the widget helpers header that every one of these sites calls instead of close().

The helper looks for a visible top-level QDialog child of the window. If it finds one, it reconnects to that dialog's finished signal with a queued connection and tries again, because the window's code may open another dialog as soon as the first one returns. If there is none, it closes the window. Tests should check that a window showing a modal child stays open until that child finishes, and that a window without one still closes at once.